Adding a download to the book is slower than it should be. Its memory grows in many small steps while the records are compared, and again while inserts and flights are written. Each step costs page faults. Large downloads should get their working memory up front instead, so adding them stays fast.

In addInside the logger is locked, then newRecords compares the download image against what the book holds. After that come imageId, insertRecords and the flight work. Each phase allocates as it goes, so memory is taken and faulted in piecemeal. Measured on 1 MiB downloads, the comparison uses about three times the image size and the inserts and flights about six times. I want to touch that memory in one step before each phase, using a prefault helper from platform/memory. That helper probably needs to be written or checked there. Reserving or resizing individual containers inside newRecords or insertRecords is the other path the code suggests, but there are many of them and the sizes are spread across those functions. One prefault at the call site is simpler.

The second prefault should run only when compared.missing is non-empty. A download the book already holds needs just its reads and its one write, so it should not pay for six times its size. With an empty image both calls ask for zero bytes, and the helper must treat that as a no-op. A test can show the duplicate path skips the larger prefault, and that results are unchanged.